Showing, hiding or resizing many rows in a long tree view is slower than it needs to be. Every geometry change asks the window system to repaint the same area twice. Each change should cost a single repaint request so that big lists stay responsive.

Today CControlUI::NeedChildUpdate calls NeedUpdate and then Invalidate. A child row that changes geometry therefore makes two repaint requests for the same area. CTreeViewUI::CRowUpdates, which batches row changes during a walk, mirrors that behaviour. When the outermost walk ends, it calls NeedUpdate and Invalidate on the list body and then NeedUpdate on the manager. The comment says NeedUpdate already repaints that area, so the extra Invalidate only doubles the window-system traffic. I plan to drop the Invalidate in both places rather than keep it and drop NeedUpdate, because NeedUpdate also schedules the relayout.

The comment above CRowUpdates says each request costs two repaint requests, so I will change it to one. It is probably worth checking whether other NeedChildUpdate overrides or callers rely on Invalidate happening straight away. A test should pin down that one row change and one batched walk each produce exactly one repaint request, and that the area still gets redrawn.